When the program is started with DISPLAY pointing at an X server that cannot be reached, SDL quietly falls back to a video driver that shows nothing (offscreen, dummy and the like). The program then runs with no visible window, or fails with an unclear SDL error. It should refuse with exit status 2 and say which display it could not open.

A user who deliberately asks for a driver by setting SDL_VIDEODRIVER, for example offscreen or dummy, should still be able to run, even when neither DISPLAY nor WAYLAND_DISPLAY is set.

Today RunProgram only checks that DISPLAY or WAYLAND_DISPLAY is set and then constructs a WindowedHost directly. Any failure inside SDL's init becomes a generic exception, which reaches the outer catch. A DISPLAY that names a dead server can also succeed silently on SDL's fallback driver. The entry point cannot tell "no real display" apart from other failures.

My plan is for WindowedHost to throw a distinct DisplayUnavailableException. It does so when video init fails, and also when SDL settles on a driver other than x11 or wayland while SDL_VIDEODRIVER is not set. Its message carries no source prefix, so RunProgram can catch it and print the program name, the message and "run it on a desktop, or under xvfb-run", then return 2. Anything else stays with the existing catch-all. I need std::optional so that the host can be built inside the try while being used after it.

The early check must also accept SDL_VIDEODRIVER on its own, so that "dummy" works without DISPLAY. While I'm here, I'll construct QuitSignals before the host, because the host now disables SDL's own signal handlers. Tests should cover four cases:
- an unreachable :55 with no driver named, where the message contains "cannot open the X display :55 (";
- :55 with x11 named, where the message contains "... :55: ";
- offscreen with :55, which runs Main;
- dummy with no DISPLAY, which also runs Main.